On the welcome screen after registration, a long login name widens the "Welcome …!" title past the screen. On a short screen, the title and avatar editor can push the Save and Skip-style buttons out of reach. The name should be cut with "…", and the buttons should always stay visible.

Today GreetWidget makes welcomeLabel with plaintext::label, so it is a plain QLabel. Its size hint grows with the name, and the centred horizontal outer layout then widens the whole window. The title row, the crop panel and the button row also sit together in one container. On a low screen nothing can shrink, so the buttons fall off the bottom. I'll make welcomeLabel an eliding label, as the chat name labels are to become. setWelcomeName must then call setFullText, so the text it sets keeps eliding. The header needs a forward declaration in the plaintext namespace, plus one for the scroll area.

For height, I'll put the title and panel inside a scroll area that fits its content, and keep the buttons outside it in a vertical layout with stretches above and below. I won't scroll the whole page, because then the buttons could scroll away too. PhotoEditComponent has the same problem and can share the same scroll area. One edge case is the mouse wheel. After a picture is picked, the wheel resizes the crop circle, so the scroll area has to pass wheel events through from then on. Tests should check that a long name does not widen the window. They should also check that the buttons stay in view on a small screen, and that the wheel still resizes the circle once an image is loaded.